The lab link publishes readings and run events over MQTT, but nothing about a test plan's progress. A dashboard or subscriber cannot see when a plan starts, when each step starts or ends, or how the plan finished. Plan progress should be published on its own per-instrument topic, alongside the run events.

The header declares the topic helpers (reading, run, status) and the JSON builders for readings and run events. It also declares runEventName, which gives the event's text. A test plan has its own life cycle, and its events carry a variable set of details: a step's number, text and reason, or the plan's outcome and files. So I am giving plan events a separate "/plan" topic next to "/run" rather than putting them in the run event shape. Subscribers to run events then see no new kinds, and plan events can carry a free-form details object.

The JSON builder starts from the event's details and then inserts "event" and "time". If the details hold either key, those two values overwrite it. planEventName maps each of the four kinds to a lowercase phrase, matching how the run events are named. The publisher's pending queue also has to change: it should hold a topic function and a ready payload instead of a RunEvent. Tests should pin the exact topic suffix and the event name strings. They should also check that a details object carrying "event" or "time" still comes out with the real values.